Large commands from a page can stall the app's loop. Today a page may send commands of up to 64 MiB each, and a handful of multi-megabyte commands sent at once hold the loop for close to a quarter of a second. The app should stay responsive under such bursts. The bound should still leave plenty of room for real commands, such as writing back a text twice the size of what a file command reads at once.

The bound kWebViewMaxCommandBytes is 64u << 20 today. Its comment justifies that as far beyond what a page sends and far below what would strain memory. Memory was the wrong measure, though. What matters is time on the app's loop. The engine's hand-over of a few large commands, plus the app reading them, blocks the loop, and five commands of two megabytes came close to 250 ms. I'm lowering the bound to 1u << 20 and rewriting the comment around loop time. I'm keeping a bound rather than trying to process huge commands incrementally, because the page already gets a RangeError above the limit. The byte count stays UTF-8, so multi-byte characters still count against it.

Other code has to follow. Tests that assumed a 1 MiB command is allowed must now use LIMIT - 32, and the log-cutting test should use smaller texts. InvokedUrlCommand's find_first_of("/?") should become two plain finds, since the combined search checks each character one by one. A new test should post a burst of commands, one set over the bound and one just within it. It should confirm refusals come as RangeErrors and the small trailing command still runs. It should also assert the longest loop gap stays under 250 ms, with the test polling without blocking.